The hint system never points the player to the doll house. When they carry a doll figure, the panel's house button is the only way in, and no location leads there. Hints should treat that button as a route whenever a figure is carried and the button can be used.

Today cGamePanel::Update works out inline whether the player carries a figure. It loops over kFigures, calls HasInventoryItem(name, 1), and uses the result to start or stop the "house" animation on houseButton. The hint solver builds its graph only from location scripts, so "figurehouse" is unreachable for it. Its Dijkstra search can therefore never suggest the house button, even though the button is exactly what the player needs.

The solver needs the same "carries a figure" test as the panel. Copying the loop would let the two drift apart, so I'm lifting it into a static cGamePanel::CarriesFigure that returns early. Update calls it instead of the flag-and-break loop, and the header declares it. On the solver side, BuildHintGraph gains an edge from the start node to "figurehouse" with action target "gpanel.house". It skips this when there is no location, when inside a sub-location, when already in the house, when the button is missing or not click-enabled, or when the node already exists. A test should confirm that the button animation still follows carried figures. It should also check that the hint points at the house button only while a figure is held.